Several source files each carry their own private copy of the same small helper that turns a negative FFmpeg return code into a RuntimeError carrying a context message and the FFmpeg error text. The copies differ only in whether the message is taken as a C string or a std::string. Keeping them in sync is busywork, and a fix to one can easily miss the others. All FFmpeg calls in the split encoder, the audio writer, the filter pipe and the format pipe should report errors through one shared check, with the same messages as today.

In this file, the anonymous namespace defines Check(int r, const std::string& what). For a negative r it throws RuntimeError(what + ": " + AvErrorText(r)). SplitEncoder uses it with failure_ as the context in several places: av_frame_ref in Add and in the priming copy in Submit, avcodec_send_frame for each frame and for the final nullptr flush, and the result of the receive loop in Encode. The EAGAIN and EOF cases are filtered out before the call. The audio writer, the filter pipe and the format pipe each define a near-identical Check, some taking const char*. So the duplication is the problem, not the behaviour.

I will delete the local copy and call CheckAv everywhere instead. It should live somewhere every one of these files already includes, probably next to AvErrorText. It has to accept both string literals and std::string. A single const std::string& parameter probably covers both, because literals convert to it. It must build exactly the same text, what + ": " + the FFmpeg error text, and throw the same RuntimeError. Otherwise callers and tests that match on messages would see a difference. I still need to check which header this file gets the shared declaration from, and that no other file keeps a stray Check that now shadows it or goes unused.

The calls in this file change only by name. Control flow, the EAGAIN/EOF filtering and the priming logic stay as they are. A test should force an encoder call to fail and confirm that the thrown message is still failure_ followed by ": " and the FFmpeg error text. The same should hold for one path in each of the other files.